When a file is replaced atomically, its permissions are not handled consistently. On POSIX, a symbolic link that is replaced gives the new file the mode of whatever it pointed to, so an unrelated file's looser mode can carry over. The tests also never check the temporary file's mode while it is being written. On Windows, a read-only target loses its read-only attribute once it is replaced. The wanted behaviour is this. The temporary file stays private to its owner until the commit. A replaced regular file keeps its mode, or stays read-only on Windows. A link or a new target gets the ordinary new-file mode.

The POSIX test today covers three modes: 0600, 0640 and 0750. It checks that each survives the replacement. It also checks that a link ends up with the mode of its target, which is 0600 in that case, and that a fresh file gets 0644 under a umask of 022. It never looks at the temporary file before the commit, so nothing stops the target's mode from being applied early. On Windows, `copy_permissions` ignores both of its arguments and returns success, so a read-only attribute is simply dropped.

The link rule is the part I want to change. When a link is replaced, the link itself goes and what it led to is left alone. That other file's mode should not decide the new file's mode. I am tying the behaviour to the entry that gets replaced. A regular file passes its mode on. A link, dangling or not, passes nothing on, so the result gets a new file's mode just like an absent target. The operation now sets the replacement's permissions from the target rather than copying from a model, so the Windows function becomes `set_replacement_permissions(target, file)`. It acts only when the attributes show a read-only entry that is neither a directory nor a reparse point.

Applying the mode at commit time, and not at creation, keeps the temporary file at 0600 during the write. This also matters for a read-only target such as 0444. The data goes in through the already open handle, and only then does the file take the restrictive mode before the rename. On Windows, the read-only attribute is likewise set on the temporary file just before the rename.

That brings up a Windows edge case. Windows itself probably refuses to rename over a read-only file, while Wine allows it, so the test has to accept both outcomes. Either way, the target must hold the right content and still be read-only, and the directory must contain only `kept.json`. A temporary file that is now read-only must not be left behind. The same goes for the pending-removal handler: if the process stops between making the temporary file read-only and the rename, the handler still has to remove it. I am adding a test for that next to the existing pending-removal tests. How the removal clears the attribute still needs a look in the implementation.

The POSIX test becomes table-driven, with each case building its own target entry under an indexed name. The cases are five regular files (0600, 0640, 0750, 0444 and 0666), a link to a 0777 file, a dangling link and a new file. For every case, the temporary file must be 0600 right after creation and again after `write_all`. After the commit, the target must not be a symlink, it must read "new", and it must carry the expected final mode. At the end, the linked-to file must still read "theirs" with mode 0777, which shows it was neither written through nor touched. `ASSERT_TRUE(file)` should print the error message so failures are readable.

The Windows test ends by creating a fresh `fresh.json` and checking that it is not read-only. That confirms the attribute is carried over only from a read-only target, never invented. Both tests restore what they change: the umask on POSIX, and the attribute on Windows so the temporary tree can be deleted.